Two test files each keep their own private helper for checking that two audio buffers are bit-identical, and the two helpers behave differently. The grain-stretch test's version assumes exactly two channels and never checks that the buffers match in size. Tests need one shared, strict comparison in the test kit so that the meaning of "identical" is the same everywhere.

The grain-stretch engine test has an anonymous-namespace `identical` that loops over channels 0 and 1 and uses `std::equal` over `a`'s sample count, reading `b` blindly. If `b` is shorter or has fewer channels, it reads past the end. If the buffers have more than two channels, the extra channels are ignored. The modulation-event test has its own `identical`, which first checks channel and sample counts and then uses `memcmp` per channel. That is the stricter and more honest definition of "bit-identical". `memcmp` also treats differing NaN payloads or signed zeros as different, which suits a reproducibility check better than float `==`.

I'll move that stricter version into the shared test kit as `buffersIdentical`, declared next to `channelsIdentical` with a doc comment, and add `<cstring>` for `memcmp`. Both test files then drop their local copies and call the shared one. Keeping two local copies in sync would just invite them to drift again. The grain-stretch seed test and its replay-the-same-note check should behave the same as long as those buffers really are stereo and equal-length, which is probably the case but still needs a look. Other test files may have similar private helpers worth folding in as well. The existing assertions already pin down both directions, equal and unequal, so no new test is needed beyond confirming they still pass.